When a day runs on its own clock, as a demo day does, the recording client still stamps every recorded answer with the machine's current UTC time. The archive's arrival times therefore disagree with the day the session believes it is in. The back-test then cannot tell which answers were known before each race's off. Recorded answers should carry the arrival instant of whichever clock the day runs on. Ordinary live sessions should keep the machine's time.

RecordingHttpClient stamps recorded answers in four places, all with UtcNow(). Get records the answer unless it was stopped. GetMany sets r.arrived as each answer is handed over and gives the same stamp to answers that were never handed over. ProbeExplained records unless the stop signal fired. Because the stamp is hardwired to the machine clock, a session running on a day clock (the factory now builds a DayClock for it) archives arrival instants that follow the machine, not the session. The archive side is gaining a way to keep only the answers that arrived before a given UTC text. That filter compares arrived strings directly, so the stamps have to follow the session's notion of time and share one text form.

I'll give the client a stamp source, a std::function<std::string()> that defaults to UtcNow. Existing callers keep today's behaviour, and a demo day can pass its own stamp. I prefer this to passing a Clock: the Clock interface offers Today() and Now() separately, while the archive wants one UTC text. A plain callable also keeps the recorder free of clock types. All four stamping sites switch to stamp_(), including the fallback for GetMany answers that were never handed to the caller, so no path keeps using the machine time. Where the factory builds the recording clients, it probably needs to hand in a stamp derived from the day clock. That still needs a look.

A test should inject a fixed stamp and check it on answers from Get, GetMany (both handed-over and never-handed-over) and probes. It should also check that stopped answers are still not recorded, and that the default constructor still records UtcNow-shaped text.